Typing into the station filter box feels sluggish. Each keystroke re-checks every row of the station list, and for each row the name is converted to Windows-1251 and upper-cased into fresh strings before the search. With a long list this adds up at every key. The goal is for filtering to respond quickly while matching exactly the same rows as it does now, case-insensitively for both Latin and Cyrillic letters.

Right now FilterStationList upper-cases the filter once with efir::UpperCaseCyr. Then, for every row of DataGrid3, it takes the wide cell text from column 1, converts it to ANSI with efir::text::toAnsi, upper-cases that copy with UpperCaseCyr, and calls find on it. So each keystroke costs one conversion and two string allocations per row, and that is where the time goes. I can skip the per-row work by comparing in wide characters. The list holds Windows-1251 text, whose lowercase "a".."z" and "а".."я" correspond to wide L'a'..L'z' and U+0430..U+044F, and in both ranges the capital sits 32 below. A per-letter fold plus std::search with a predicate then finds the match in place, with no copies. I could have converted the key to ANSI and kept the old loop, but that keeps the per-row conversion, which is the real cost.

The key has to get the same treatment once, via fromAnsi followed by the same fold, so both sides meet in the same form. An empty key must still show every row. What I'm less sure of is whether UpperCaseCyr folds anything beyond those two ranges, such as ё. That needs a look. If it does, the new filter would stop matching "ё" against "Ё", so a test should cover mixed-case Latin and Cyrillic names, ё, and the empty filter.